Hive files saved by Windows editors such as Notepad often start with a UTF-8 byte-order mark. Today such a file fails to load, because the first line is no longer exactly "REGEDIT4". Hand-edited hives with a leading BOM should load like any other.

ParseHive hands the text straight to a LineReader and rejects the input unless the first line equals kHeader, "REGEDIT4", exactly. A UTF-8 byte-order mark (EF BB BF) in front of the header makes that comparison fail, so ParseHive returns nullptr for a file that is otherwise valid. The fix belongs at the very top of ParseHive: if the text starts with those three bytes, drop them before building the LineReader. I don't loosen the header comparison itself. A mark means something only at the start of the file, and a general trim there could let real junk through.

Only one leading mark is stripped. A mark that appears later in the file is left as it is. Writing is unchanged, so output still has no BOM. The existing hand-written test, ReadsWhatPeopleWriteByHand, should start its input with the mark. That pins down that a BOM-prefixed file with CRLF line endings, comments and hex continuations still parses to the same tree.